Quarter-turning a decoded picture into its upright target pulls every destination line through the cache. The turned output is large and is not read again right away, so this pollution pushes out the source rows and other working data the decode still needs. The cost shows most on big images and on a busy machine. When the destination rows fall on whole 16-byte blocks, the turned pixels should go straight to memory without filling the cache. The output must stay identical, and it must be complete and visible before the turn is reported done.

Right now QuarterTurnFourRows reads four stored rows at a time. For each group of four pixels it loads four 16-byte vectors, transposes them with the 32-bit and 64-bit unpacks, and writes four destination lines with _mm_storeu_si128. Any leftover pixels go through CopyRun4. Those unaligned, cached stores touch four different destination lines, dStride apart, on every iteration, so a large turn leaves the cache full of output nobody reads soon. Non-temporal stores fit this pattern. They send each 16 bytes toward memory through write-combining buffers and keep the source rows in cache.

_mm_stream_si128 needs a 16-byte-aligned address. The stores land at d + i*4 + k*dStride, where i steps by 4, so i*4 is a multiple of 16. That means the vector stores are aligned exactly when d and dStride are both multiples of 16. I check that once per call by OR-ing the pointer with the stride and masking with 15, and I keep the storeu path for every other case. I do not try to peel a head until the address is aligned. That won't work here, because the four lines share one offset and an odd stride puts them out of step. The tail through CopyRun4 stays ordinary stores, and mixing those with streamed lines is fine.

Streamed stores are weakly ordered, so someone has to fence them before other threads read the result. CopyUpright already runs the per-row work in a lambda that may execute on several threads, so I put _mm_sfence at the end of that lambda under __SSE2__. That way each worker's streamed writes drain before the worker hands back. One fence per lambda call is cheap next to the copy itself. A fence inside QuarterTurnFourRows would run far more often. Other callers that reach QuarterTurnFourRows outside that lambda, if there are any, still need a look.

The tiling test currently uses only 201 by 131, whose 4-byte rows are not 16-byte multiples, so it never takes the streaming path. I want it to cover both sizes: the odd one, and 128 by 68, where both the stored and turned widths times four are multiples of 16. With a vector buffer whose start is probably 16-aligned, that size does exercise the streaming path. The test should pin down that every orientation, any thread count and any split into parts give the same bytes as the whole single-threaded turn. The trace should name the size as well as the orientation, so a failure points at the right path.